The picture memory search figure compares DumpHbuf's 16-bit search over 16 MB with bare RdHbuf reads of the same pages. Today these are two separate benchmarks, each on its own freshly installed unit and measured at a different moment of the run, so drift on the machine between them lands in the ratio, and the ratio is the figure that matters. I want both measured in alternate rounds on one unit, so that each search round has a bare-read round next to it. The printed line should still give both MB/s and the search-to-bare ratio, and it should say how they were measured.

Right now BM_HbufSearch16Over16MB and BM_HbufBareReads16MB each call InstallPictureUnit, run their own loop and report an "MB/s" rate counter. The figure reads the two counters and divides one by the other. The search loop checks that the search ends on the last page, at kSearchPages * kHbufPageBursts - kHbufPageBursts. The bare loop reads every page into a span over G.gHbufRdBuf. The ratio is taken from two runs made at different times, with different warm-up and on separate unit installs. Any change in CPU frequency, cache state or host load between them goes straight into the "search x" number.

The same thing is being done for the codec upload, the JIC flash pass and the video buffer fill. Each of those now measures its work and its bare reference in alternate rounds through the common Alternate helper. I'll use that helper here too, so this file stays in line with the others. It takes the state plus two callables: first the search, then the bare reads. I'll keep a single benchmark, install the unit once, and uninstall it at the end. Computing two rates by hand inside one loop would duplicate the helper. It also wouldn't fit the figures code, which presumably already knows how to read the reference timing.

Timing now comes from the helper instead of the benchmark loop, so the registration gets UseManualTime. The "MB/s" counters go away. The figure works from times: NsPerIteration for the search and ReferenceNs for the bare reads, both under the BM_HbufSearch16Over16MB name. It turns each into a rate with kSearchMB / (ns / 1e9), and a rate is 0 when its time is not positive, so a division by zero can't occur. The figure should first check Ran on the benchmark. Then a filtered run prints nothing, where before it would have looked up missing counters. The printed text adds "in alternate rounds" to say how the two were taken, and the file's header comment says the same.

There are edge cases. In the lambda, SkipWithError no longer returns out of a loop. It only marks the state, so I still need to check whether Alternate stops once an error is set. Otherwise more rounds run after a failed search. The page span is built once, before the rounds, over the same read buffer the search probably uses. The bare reads don't care what is in the buffer, so sharing it should be harmless. The key source gives its key at the 32768th look to end each search. I have to confirm it re-arms for every search round when bare reads run in between. RdHbuf probably doesn't consult keys, but I should check.

The search pattern stays "ABCD", which is not in memory, so every word is looked at and nothing is printed. That keeps the search's cost the full scan of the 16 MB. The bare-read side stays exactly as before: kSearchPages reads of kHbufPageBursts each, followed by DoNotOptimize on the page data.

A check of this should pin down a few things. The benchmark still reports an error if the search ends anywhere but the last page. Both times are positive after a run, so the figure prints two nonzero rates and a ratio. A filter that leaves this benchmark out prints no line for it. The ratio should also come out steadier across repeated runs than it did when the two rates came from separate benchmarks.